Trim the public interface of MainWindowView in its header. It exposes getters for the mute and auto-pause settings and for the settings menu that nothing appears to call. Drop these unused accessors so the class states only what callers actually need, which makes it easier to read and change.

MainWindowView offers muted(), autoPauses() and settingsMenu() as inline getters beside the setters the settings menu uses. As far as I can tell, every consumer works through the setters, through the onMuted callback and through openSettings(QPoint). If so, these getters are dead surface: they invite outside code to reach into the menu pointer or to mirror state that the view owns. I'll remove the three declarations and keep the members muted_, autoPause_ and settings_, because the setters and the menu still use them. classicTiming() stays because it probably has callers. I'd rather delete the getters than mark them deprecated, since they are trivial inline functions.

Before I build, I need to grep the whole project, tests included, for any call to muted(), autoPauses() or settingsMenu() on this class. A test that read settingsMenu() would need to get at the menu some other way. A clean build is the real check here. The behaviour does not change, so existing settings tests should pass unchanged.